The tests for creating a new tips archive are spread over three cases. Each builds its own archive, and they repeat each other. The length-limit check also has gaps. It uses a hand-written list of over-long values that leaves out Linguaggio, and it only checks that a value of exactly the allowed size fits for Titolo. I want one compact test that covers everything on a single archive: the schema as read back, keys counting up, empty and Null values, every text field's limit on both sides, duplicate keys, and failed creations leaving files untouched. It should still cover what the suite covers today, with less repetition.

Today the test class has three slots. newFileHasTheTipsTableSchema creates an archive, checks the column names through plain SQLite, and then reads the table definition back through qn::DBEngine::OpenDatabase. newTableNumbersKeysAndEnforcesItsLimits creates a second archive and opens it through Workspaces(0).OpenDatabase(path, true, false). It adds a row of empty texts and a row with a 60-character Titolo, checks that the keys differ by one, and then tries over-long values from a fixed table: Titolo 61, Categoria 31, ChiaveRicerca 21, Note 51. failuresAreFalseAndLeaveFilesAlone creates a third archive plus a plain file and checks that creating over either one fails and changes no bytes.

The weak part is that fixed table. The limits are already written into the file, and the first slot reads them back as Size. Linguaggio, size 10, is never tried, and only Titolo is checked at exactly its size. If the definition changes, the hand-written numbers can drift away from it without anyone noticing. My plan is to drive the limit check from defs[0].Fields, the same definitions the schema assertion has just pinned. For each field of type dbText I try Size+1 and expect qn::err::FieldTooSmall, cancelling afterwards. Then I try Size and expect no error. I stop the inner loop for any field that is not text, so the memo Procedura and the numeric fields are skipped. Pinning the field strings first keeps this from being circular: if a size were wrong, the schema comparison would already fail.

Merging everything into one slot on one archive removes two creations and a second way of opening the database. I use the workspace form with its explicit flags throughout, since the recordset needs a writable open. The schema assertions get shorter too. I build each field as a name plus an asprintf of type, size, attributes and zero-length flag, and compare the table name and the joined fields as one string. Indexes become name, first field and the three flags. The expected values stay the same as today.

The counts follow from this. One row of empty texts, then one accepted row per text field at exactly its size, means five more rows: Titolo, Categoria, ChiaveRicerca, Note and Linguaggio. So after MoveLast the key should be first + 5, and RecordCount should be 6 once the duplicate-key insert has been refused and cancelled. That relies on MoveLast reaching the highest key, which probably holds for a dynaset ordered by the primary key; I need to watch it if it turns out not to. The check that an empty Procedura is not Null while Bookmark stays Null moves into one condition.

Before the "never overwrite" part I reset the recordset and the database. That way the archive is closed when I read its bytes and try to create over it, the same state the old separate slot had. I then write the other file with QFile, checking the open and the write, close it, and loop over that file and the archive: each creation must return false and leave the bytes identical. A path inside a missing folder must fail and leave no file, and an empty path must fail.

I can drop the explicit QFile and QTemporaryDir includes. QtTest probably brings them in, but I need to confirm the file still compiles without them. In the end the test should pin the read-back schema, empty versus Null, consecutive keys, every text field's limit on both sides, duplicate-key refusal, and byte-for-byte untouched files on every failed creation.